Filling an empty subject and merging questions into a subject live on the import/export side and depend on its file and format types. The question bank should be able to write a whole subject's files by itself, so those operations don't depend on the interchange formats. Importing into an empty subject must keep working as it does today.

Right now this header defines SubjectBytes, meaning the question file's bytes plus each record's offset. It also declares FillEmptySubject over a vector of ImportedQuestion, with the full contract: replace the question file and index atomically, write the count into the catalogue, reload it, and refuse a non-empty subject with a Spanish `why`. So any bank-level caller that wants to fill a subject from ready bytes has to go through interchange types. My plan is to move the byte container and a bytes-taking fill into a bank header. This header will include it, which makes the forward declaration of Catalogue unnecessary. The ImportedQuestion overload here stays as a thin step: BuildSubjectBytes, then the bank fill. I'd rather not duplicate the atomic write logic in both layers.

BuildSubjectBytes relies on BuildQuestionRecord of QuestionTexts. That means QuestionTexts and ToRecord probably need to move out of the editor header into the record header. SubjectMerge likewise moves into the bank layer, with its .mtr reading split off. Tests should pin down two things. First, the bytes equal the concatenated records and the offsets point at each record's start. Second, filling a non-empty subject still fails and leaves the files untouched.